Today the import tool can only build a city into a local data folder: it reads OSM and GTFS and writes the city's files under the program directory. The viewer can now open a city whose data and map layers live on a PostgreSQL server, but nothing gets an imported city onto such a server. I want the import tool to take a city already imported into a program directory and load it into a given PostgreSQL database, reporting success or a clear failure. That way a shared server can serve the city instead of each machine holding the files.

Right now main parses the city, out, osm, gtfs, epsg and replace options and builds an ImportRequest. It works out the program directory inline while filling request.programDir: the --out value if given, otherwise DefaultImportFolder of the application directory. Publishing is a different job. Its input is a finished data set under that same folder, not OSM or GTFS. So I pull the folder resolution into a local programDir computed once. Both paths then use it, and --out means the same folder whether importing or publishing.

The new option, --publish CONNSTR, takes the connection string. When it is set, main branches straight to a small Publish helper and never touches the import request. Publishing reads from the folder, so osm, gtfs, epsg and replace are not used on this path. A city name is still required. With none given I report it and return 2, the same as a command-line misuse. If publish::PublishCity fails I print its message through Report and return 1. On success I print "NAME: published" to stdout, the way a normal result would appear. The actual loading, including the tables and the server layers, sits in the CityPublisher module, so main stays a thin dispatcher. Putting it in a separate executable would duplicate the option handling and the folder default.

A test should create a database on a test PostgreSQL cluster and generate a city data set into a temporary program folder. It should then call PublishCity with the admin connection, and open both the file database and the server city database that result. That shows the published city is reachable through the same CityDatabase path the viewer uses. The missing-city check is simple enough to leave to the argument handling.